Calls from the agent to the print service have no time limit, and PRINT commands run one at a time over a single shared saved document. The agent should let the operator bound how long print-service calls wait, and should run PRINT commands concurrently without one affecting another. It should still clean up every kept document when it stops.

Today AgentOperations has a default constructor that builds a CupsPrintSystem with no settings. So a stalled print service can hold a command for as long as it likes. PrintCommand is also serialised by a process-wide mutex around one document file. I am giving PrintCommand a file per command and a cleanup for everything it still keeps. AgentOperations then needs two things. First, it takes a platform::PrintServiceTimeouts, defaulted so existing callers and tests such as GetFSTest keep compiling, and passes it to the CupsPrintSystem. Second, it exposes removeDocuments, which forwards to the print command. I make the constructor explicit so a timeouts value never converts to operations by accident.

Why an explicit removal instead of relying on the destructor? Once the server stops, commands abandoned while waiting on the print service may still hold the shared_ptr to the operations. The destructor might then run late, or not before exit. The headless shell must call removeDocuments after FermaWebServer. Those jobs already read through open descriptors, so unlinking is harmless.

The header now names PrintServiceTimeouts, so it includes cups_print_system.hpp and the .cpp drops that include. A test should pin down that removeDocuments removes a kept document while an operations reference is still alive.